Mapping a table's data file currently hands whatever descriptor was opened straight to the mapper, so a path beneath the table root that names something other than a regular file is mapped as-is. Data files should be confirmed as regular files first, with a clear I/O error otherwise.

Right now map_data_file opens the relative path beneath the table root with open_beneath, releases the raw descriptor, and passes it to reader::FileMapping::adopt. Nothing checks what kind of object the descriptor refers to. A directory, FIFO, or device under the root would reach the mapping call, and whatever goes wrong would surface there or later, not as a plain error at open time. I want the descriptor turned into a checked regular-file object through regular_file, and its error, if any, wrapped with CoreError::io. Then the mapping is built from that object with FileMapping::map rather than adopting a bare fd. The ownership stays moved, never released.

This code needs the regular_file and os_error headers. The unique_fd header probably moves out of the table directory in the same change, so includes elsewhere need a look. A test should open a directory or FIFO beneath the root and expect an I/O error instead of a mapping. A normal data file should still map.